Batch runs look up each argument's stored file name with a free lookup function that keeps no state between calls. A run over many arguments repeats work or relies on hidden global state. The lookup should be tied to a single batch run so that its state is scoped and reused within that run.

Right now GetStoredFileName just forwards to the free function FindStoredName, and RunBatch calls it once per argument before joining the path and cropping. Whatever context the search needs is either rebuilt on every call or kept somewhere global, where it can't be shared or reset deliberately. I want the search to be an object owned by the batch run. So RunBatch creates one TFileSearch before the loop and passes it by reference into GetStoredFileName, which calls its StoredName method. That way every argument in a run shares the same searcher, and a new run starts fresh.

The FileSearch.h include goes away here, so the TFileSearch declaration probably has to come in through BatchRun.h, since the signature now names it. Any other caller of GetStoredFileName or FindStoredName still needs a look. A test should check that a missing stored name still skips the argument, and that repeated lookups in one run return the same results as before.